On ARM, the unary primitive refuses every fp16 tensor, because the half-precision kernels were never built. Models that run in half precision therefore cannot use it at all. I want fp16 unary to work for every kind that fp32 supports, on processors that report half-precision arithmetic. It should split work into chunks, use threads, handle short tails and refuse bad kinds in the same way as fp32. A processor without that feature, an out-of-range kind, or Not on a non-boolean type must still be refused cleanly, with nothing written.

This header holds the per-type policy forms for the unary kinds. ApplyUnaryCompute<kind> covers every kind except 21 (Not), and ApplyUnaryLogical<21> covers Not. For each element type there is a GroupForm for eight elements and a Policy::Scalar for one. ImplUnaryBody runs groups from begin and then calls Policy::Scalar on the at most seven elements left. The threaded frame and the switch over kinds sit outside this header. Execute calls ArmCNNUnaryBfrDispatchCompute<float, float>, and its definition probably lives in fp32-only code. The StorageDataKindFloat16 case falls through to a refusal.

To add fp16, I need the same frame and the same kind switch instantiated for KvFloat::Float16. I could copy the switch and the ParallelFor wrapper into the fp16 kernel header. But then two lists of kinds and two chunking schemes could drift apart. Instead I am moving ImplUnary and ArmCNNUnaryBfrDispatchCompute into this header as templates over S and D, so the fp16 kernel header can reuse them. For that, this header now includes KvParallel and the Bfra header, which is probably where ArmCNNUnaryChunkStep comes from.

The tail is the one place where fp16 cannot just use Policy::Scalar, since the scalar forms are written for the real element types. I am adding a TailForm<Policy, T> hook whose default calls Policy::Scalar. ImplUnaryBody calls the hook in place of Scalar directly. The fp16 header can then specialise TailForm, and probably GroupForm too, for Float16. For fp32 and the integer types nothing changes in behaviour.

The frame has a few details to get right. The step comes from ArmCNNUnaryChunkStep using the thread count that was asked for, before ParallelFor caps it at the process maximum. A step of zero runs the whole range on the calling thread. The chunk end is computed as count - i > step ? i + step : count, so i + step never overflows near INT_MAX. Because the step takes sizeof(S), fp16 chunks are sized from two-byte elements. The kind check casts to unsigned and tests against 23, which rejects negative kinds and kinds 24 and above in one comparison. Kind 21 has no case and falls to default false, because Not applies to booleans only. Every path that runs returns true.

On the caller side, Create reads CPUFeatureFP16 from mDeviceConfig.mCpuFeatures and passes a halfArithmetic flag to the ImplArmCNNUnary constructor. When the flag is off, Execute refuses fp16 without touching dst. When it is on, Execute dispatches with Float16 for both source and destination. The fp16 kernel header still needs its Float16 specialisations, and the constructor and member need the new flag.

For tests, the existing refusal case for fp16 becomes "fp16 without the FP16 bit", run at counts 13 and 20000. Those counts should reach both the calling-thread path and the chunked path, and the case must still write nothing. New tests should set the FP16 bit and compare fp16 results against the reference within a half-precision tolerance, for each kind. They should cover lengths that leave a tail of one to seven elements, and the in-place case where dst equals src. Kinds 21, -1 and 24 should still be refused on fp16 with the bit set. The benchmark gains a UnaryHalf case. It forces the bit off Arm, and on aarch64 it skips when the processor lacks the bit.